Two operators can cancel the audit of the same sale at the same time. If the first has checked that the document is audited and is now answering a question, a second operator may cancel the audit meanwhile. When the first then goes on, the document is already pending again. The first operator's cancellation treats the document's own lines as a "pending copy" and deletes them. The late cancellation should instead be refused with the usual "not an audited document" message, and the pending document should be left whole.

Today unpost checks once, at the start, that an audited header exists for the number. If none exists it informs "单据：…，不是已审核的单据，不能取消审核！" and refuses. After that check it may ask the operator questions, such as the stock verdict after negativeStockMessage. It then opens a transaction that removes pending copies, reverses the ledger rows and resets the status. Nothing is asked again after the questions. If another operator cancels in between, the document is pending by the time removePendingCopies runs, so its own lines get deleted.

The fix is to repeat the audited check inside each transaction, since the transaction holds the write lock. That applies to the early one that removes pending copies before the stock question, and to the main cancellation. When the document is no longer audited, nothing is written and the same refusal message is given. I'll pull that message into a small helper so both paths share it. In the main path I'll still commit the empty transaction rather than roll it back, because it may join a caller's transaction and that caller should go on. Doing the check only before opening the transaction would leave the same race open.

The test cancels the audit from inside the prompt's ask callback, by calling unpostSale with UnpostQuestion::Skip. Skip is probably what keeps that inner call from asking anything. The test then expects the outer call to return Refused and to inform exactly the not-audited message. The status must be "0/", and the line count in jxc_lsxssp must equal what it was before.